Direct-access block devices (device type 0) are decoded as if they had no command set, so a disk's 1Bh CDB shows as "Unrecognized CDB - 1Bh" instead of "Start Stop Unit". Their SBC mode pages also come out unstructured. Disks should get proper command names and mode page fields.

Today type 0 goes through the generic DISKLENS_DEVICE_TYPE_PLUGIN stub alongside types 3, 5 and 8, and that stub returns an empty opcode table, so 1Bh on a disk falls through to the unrecognized fallback. The existing test even asserts that a type-0 device gets "Unrecognized CDB - 1Bh", treating it as the "not a scanner" case. I'm dropping type 0 from the stub list so that the dedicated CLSPluginType0 class, with its own DecodeCommand, OperationCodes and a new DecodeModePage override, is the one that handles disks. The mode page registry also needs layouts for the block pages: error recovery, format device, geometry, flexible disk, caching, and the others. Optical and multimedia devices keep separate rows there because their layouts differ.

For the test, the non-scanner case needs a device type that really lacks its own command set. I'll use type 2, the printer, which should still give "Unrecognized CDB - 1Bh". Then I'll add an assertion that a type-0 device decodes 1Bh as "Start Stop Unit", so disks and scanners each keep their own meaning for the same opcode.